When text is pasted into a schedule pad's one-line fields (keyword and content), characters that Shift-JIS cannot encode, such as "é" or "♥", are not kept out. Only control bytes are handled today. The fields should hold only what the file format can store, so that what the user sees is what gets saved. The multi-line memo boxes should behave the same way.

The pad test pastedLineBreaksAndTabsBecomeSpaces checks only one thing for cmbKeyword and cmbContent: a pasted CR, LF, CR-LF pair or tab each becomes a single space. Nothing stops a character that has no Shift-JIS code from going into the field. Such a character would then be lost or mangled when the pad is written out, so the text shown differs from the text stored. I want the paste filter to drop unencodable characters and keep every encodable one, including kana and kanji. The multi-line memo boxes should get the same rule, with the hint line naming what was dropped. Dropping matches how the fields already treat bytes past their limit. Replacing with "?" would store text the user never typed.

I am widening the existing table-driven pad test and renaming it pastedTextIsWhatTheFieldHolds. It needs rows where Latin-1 and symbol characters vanish: "café♥" becomes "caf", and "♥" alone gives an empty field. The Japanese line-break and tab rows stay, to show that encodable text and the whitespace mapping are unaffected.